The held-folders store is moving from a string-keyed hash table to a plain list of a run's few folders, and held folders must be removable from the middle of that list. CHeldItem can be moved into a container but not move-assigned, so it cannot take part in that removal.

Right now CHeldItem deletes copying and has a noexcept move constructor that takes the handle and leaves INVALID_HANDLE_VALUE behind, but it has no move assignment. That was enough for the unordered_map, where nodes never shift. A std::vector is different: erase moves each later element down one place by move assignment and then destroys the tail. So Release, once it erases from the vector, needs CHeldItem to be move-assignable.

I will swap m_h with the other object's handle rather than simply taking it. If the target's own handle were overwritten without being closed, it would leak. With swap, the erased folder's handle moves down to the tail slot. The destructor probably closes any valid handle, so the handle is then released during erase itself. Swap is also noexcept, which vector wants, and it needs no special case for self-assignment. That is why I add <utility>. A test should erase a middle entry and check two things: the entries after it still hold open handles, and the erased folder is no longer held.